Three focus test fixtures build the main window by hand: the party-click fixture, the bill-search and date-picker Focus fixture, and the report-focus fixture. Each one copies the same setup that shows the window, has the window system activate it, waits until it is active and grants every menu. Each also copies its own teardown and flush. The shared main-window test fixture can only make the window active the way the offscreen platform allows. It should also be able to show the window on a real display, either at its own size or maximised the way the program shows it, so these tests can drop the duplicated code.

Right now the WithMainWindow fixture always calls uitest::showActive(main). That suits the offscreen platform, where the test has to make the window active itself. The focus tests that need a real display avoid the fixture and write their own SetUp. Each one calls show() or showMaximized(), then activateWindow() because nothing else does it when there is no window manager, then waits, two of them with a local activeSoon helper. Each also repeats the TearDown and the flush. ReportFocus goes further and writes its wait as an inline qWaitFor.

I will add a third template parameter for how the window is shown. ActiveByTest is the default, so existing users keep the current behaviour. ActiveByWindowSystem calls show(). MaximisedByWindowSystem first sets the geometry to the screen's availableGeometry and then calls showMaximized(), because without a window manager only the size makes the window cover the whole screen. Both window-system modes then call activateWindow() and wait on uitest::activeSoon. I prefer a parameter to a virtual hook or a flag. The menu rights are already chosen through a template argument, and the choice is fixed for each fixture. The header needs QScreen for the geometry call.

Each of the three test files then derives from WithMainWindow with AllMenus and the right showing mode. PartyClick and Focus use storetest::StoreMasters as the base, and ReportFocus uses DemoBooks. Each drops its local helper, teardown and members and calls uitest::activeSoon instead. PartyClick still does its own work after WithMainWindow::SetUp() returns without a fatal failure. The existing tests should keep passing on a real display, and offscreen users of the default mode should see no change.